The batch job has two ways to un-pause: the public resume() and a private helper that takes a bool. Every caller passes false, so the helper only obscures which operation runs. It should be dropped, and abortNow() should say why it resumes.

Right now resume() only forwards to setPaused(false). setPaused(true) forwards to pause(), and setPaused(false) does the real work: it takes m_itemsMutex and returns early when m_paused is already clear. The call sites in work() and abortNow() both pass false. The helper is private, so it can only be used inside this class, but I still need to grep for any other caller, especially one passing true. If none turns up, I move the un-pause body into resume() and call resume() directly. I also remove the declaration from the header. The alternative, keeping the bool helper and dropping resume(), would leave callers passing a flag with no clear meaning.

In abortNow() I want to note why resume() is still needed after endRuns(). A run that is paused while it winds down after a first stop must go on to end, and requestStop() resumes only a run it stops itself. Behaviour should not change. A test should pin down two things. First, pausing and then calling abortNow() leaves the job unpaused and lets it finish. Second, resume() on a job that is not paused does nothing.